The print preview page says nothing useful to a screen reader. The view, its toolbar and the sheet area have no names, and the current page position is never announced. Blind users cannot tell where they are or which page they are on. The preview should identify itself and report the page shown.

The PrintPreviewView constructor builds a toolbar_ and a sheets_ area, then calls refresh(). None of these widgets gets an accessible name or a title. refresh() puts the page position into pageLabel_, which is only visible text, and then lays out the sheets. A screen reader landing on the sheet area hears nothing, and nothing relates the area to the page text. Other pages are gaining names through a shared accessible helper header, so I'll use the same helper here.

For the view name I'll reuse the preview command's text from Langpack, taking the second line of kCmdPreview so no new string is needed. That title also goes on toolbar_ as its window title, as the main frame does for its toolbars. The sheet area gets its own string id, kA11yReportSheets. In refresh(), inside the existing sheets_ null check, I'll set the sheet area's description to pageLabel_'s text, so the description changes each time the page changes. The check has to stay because refresh() runs before layout finishes. A test should confirm that after moving pages, the sheets' accessible description matches the label text.